When the content of a scroll view gets shorter while a fling is still coasting, the motion should come to rest at the new end of the content. One example is a filter returning fewer rows mid-fling. If the content becomes shorter than the view, it should rest at the top. The offset must not jump when the size changes: the motion carries on and finishes normally, and the delegate still gets its end-of-deceleration call. A fling whose resting point already lies inside the shorter content must end exactly where it would have.

A fling probably works out its resting point, and perhaps its bounds, from the content size at release. If the content shrinks mid-flight, the deceleration may still head for an offset that no longer exists. The other outcome I want to rule out is the size setter clamping the offset at once, which makes the list jump. The neighbouring test already covers content that shrinks below the offset while the finger is down or the view is at rest. The decelerating case needs the same care without breaking the running motion.

My plan is that setting the content size during deceleration leaves contentOffset unchanged on that call. The running motion then re-checks its limit against the new maximum offset, which is content height minus view height, floored at zero. If the projected rest is past that limit, the motion ends there, through the same edge handling a fling uses against a fixed end. If the projected rest is still within range, nothing about the motion changes. I prefer this to snapping in setContentSize, because snapping is visible and would skip the normal end sequence.

A test should run two cases after a strong fling down a 2000-tall list: a shorter list that rests at 463, and content shorter than the view that rests at 0. For each, it should assert that the offset is unchanged right after the resize, that deceleration has stopped, and that the last delegate call is endDecelerate. A third, gentle fling into a 1500-tall list should land at its analytic projection of 100 plus 200 × 0.998 / 0.002 / 1000, which shows the motion is not disturbed.